Listing many tasks from the command line is slow. Every row becomes a full managed task object, loaded with every stored attribute and kept by the context, only so that an id, title, a date or two and a habit summary can be printed and thrown away. The date formatting and title escaping also add per-row work. Listings and counts should read only the columns they need, in one query, and hand each row over without building or keeping objects. The output must stay the same, including null handling for missing values.

Right now the context can do two things with a fetch. It can load full `CLRTask` objects through `readValues`, which walks every stored key from column 1 on and turns each non-null cell into a QVariant according to the column's `CLRValueKind`. Or, through `valuesForFetchRequest`, it can return a single column as a `QVariantList`. A command-line listing needs a handful of attributes per row. So it either pays for whole objects that the context then holds on to, or it runs several single-column queries and stitches them together. The per-kind conversion sits inline inside `readValues`' loop, and nothing else can use it.

I'll pull the conversion out into a free `readValue(stmt, col, kind)`. It returns an empty QVariant for a null cell and otherwise switches on the kind, exactly as the loop does now: Text as text, Date as UTC msecs, Integer narrowed to int, Real, Boolean as nonzero, TaskReference as int64. `readValues` then just assigns `readValue(stmt, i + 1, kind)` for every stored key. One difference: null cells are now explicitly assigned an empty QVariant where before they were skipped. A fresh `Values` array already holds null variants, so the result should be identical.

On top of that I'll add `forEachRecord(request, keys, found)`. It builds a column list of "id" followed by each key's column name, hands it to `fetchSql` together with the request so that filtering and ordering match the other fetch paths, and binds the values. For each row it fills a `CLRTaskRecord::Values`, indexed by the key's own position, reading column i+1 with that key's kind. It then calls the callback with a `CLRTaskRecord` built from column 0's id and the moved row. Keys that aren't requested stay null, which the header comment promises. If preparing the statement fails it logs the database error and returns without calling the callback, the same way `valuesForFetchRequest` reports errors. I'm using a callback and not a returned list so that nothing accumulates, which suits streaming output. Nothing is registered with the context, so there is no identity-map or change-tracking cost.

This depends on `CLRTaskRecord` existing as the plain base of `CLRTask`, with the read-only accessors such as `integer`, `real` and `recurringWeekdays` moved down into it. It also needs the CLI line code and the recurring description to accept a record rather than a task. Those pieces come with this work. I still need to check that `column(key)` covers every key a caller might pass, and that `fetchSql` accepts an arbitrary column list. Callers have to include every attribute they read, for example the recurring fields the habit summary needs, or they will silently get nulls.

Tests should check that records from `forEachRecord` match `executeFetchRequest` in order and in the values of the requested keys, for each value kind and for null cells. Unrequested keys should come back null. A failed statement should never call the callback. Existing object loading should be unchanged after the `readValues` refactor.